When the link to the Veltra 50 drops during a terminal session, the session reports the error and carries on, but it cannot get the connection back. Every later command fails the same way, and the session still ends as if it had succeeded. The session should notice a lost link and try to reach the device again before the next command that talks to it. It should also accept `connect` to do this on request. It must refuse a different device that answers on the same line. Download messages should show values the same way the menus do.

Today the session keeps the channel by reference and the master by value, and both are fixed at construction. `Connect` identifies the device once. After that, a `link::LinkError` anywhere only produces a line through `LinkProblem`, and nothing remembers that the link is gone. Because the master holds the channel it was built on, there is no way to swap in a reopened channel. That is why a cable pulled and plugged back in leaves the whole session useless.

I am changing the channel to a pointer and the master to an optional. That lets me tear the master down and build a new one. When `options_.reopen` is set, I call it first to get a fresh channel. Only after that call succeeds do I reset the master, because the master refers to the channel being replaced. Then I store the new channel in `reopened_` and point `channel_` at it. Without a reopen function, I build a new master on the same channel. I do it this way and not by retrying on the old master, because a dropped serial or network line usually needs the endpoint reopened, not just another request. Every call site that passed `master_` or `channel_` directly now dereferences them, which touches `OfferToLockAgain`, `Upload`, `Download`, `Status` and `Connect`.

The state lives in a `linkLost_` flag. `Talking` sets it on a link error, and both `Talking` and `Download` call `Reconnect` first when it is set. `Reconnect` identifies the device again and compares the device id with the one this session started with. If they differ, it says so and stays disconnected, since writing edits meant for one unit into another would be wrong. On success it says the values shown are the ones last read, and that upload reads them again. It does not re-upload on its own, because that could take a while the user did not ask for. `DeviceProblem`, `Refusal` and link errors during reconnection go to `out_` rather than `err_`, because the session goes on. Catching `Refusal` needs its header.

A `connect` command reconnects when the link is lost. Otherwise it repeats the connected line, so typing it is never an error. At the end of `Run`, a link that is still lost makes the session return failure, so scripts can tell. The header shows a link-lost word in place of the device's value.

There is an edge case I need to check. If building the master or identifying the device throws after the reset, `master_` may be empty or on a dead link. Every later use must go through `Talking` or `Download`, which reconnect first. I should confirm that `Upload` and `OfferToLockAgain` are only reached that way. While I am in `Download`'s per-item callback, the lines for written, read-back and not-written values should pass through `ShownValueOf`. That matches the menus and keeps values such as access codes out of the output. The stop branch now returns early so the value is formatted only when it is printed.

Tests should cover these cases:
- a link error during a command marks the link lost and prints the lost line;
- the next command reconnects, through `reopen` when given;
- a different device id is refused and the link stays lost;
- `connect` on a live link only reports the connection;
- a session ending with a lost link returns failure;
- a download after a drop reconnects before sending;
- masked values appear masked in the download messages.